In the enrolment wizard, a step with an impossible date in a date field is refused with only a flash on the field. This covers a birth date like 31/02/2000, an enrolment date typed as "demain", or a date in another form such as 31.02.2013. The user is never told why. The wizard should show one message instead. It names which date is wrong and repeats what was typed. It asks for a day that exists in the expected input form. A text of the right form that names no real day gets the same sentence.

Today the wizard builds its date fields through dateEdit, which makes a line edit limited to 10 characters, sets the placeholder to DateInputForm() and flags it with MarkDateField. When a step is checked, refusedField asks FirstRefusedField for the first bad field and returns it with an empty message, so the wizard can only flash it. The flag says the field is a date but says nothing about which date it is, so no sentence can name it.

I'll have MarkDateField take the human name of the field, such as "La date de naissance", and keep it on the widget as a property next to the date flag. dateEdit then needs a third parameter that passes that name through. Each caller in the wizard supplies its own phrase: edDateNaissance, dtInscription and dtSortie. A RefusalMessage helper can read the name back, along with the trimmed text and DateInputForm(), and build the sentence. It returns an empty string for non-date fields, so a blank mandatory class or option still gets only the flash. refusedField fills its message from that helper. I prefer storing the name on the widget over a lookup table in the wizard. The field check already runs generically over the page's children, and the name belongs to where the field is made.

Tests should pin the exact sentence for the impossible birth date, for a birth date in another form, and for the unreadable enrolment and leaving dates. They should also check that blank-field cases show no dialog and that at most one message appears.